Saving a chart or results file treats every name as an ordinary file to replace. If the name is a symlink, the link is swapped for a plain file instead of writing through it. Names such as /dev/stdout, /dev/null or a named pipe cannot be used as targets. Names that are not valid UTF-8 must keep their exact bytes. The save should write to whatever the name points at. Pipes and character devices get the bytes directly. Regular files are still replaced whole or not at all and keep their permissions. Any failure reports the system's reason, and no temporary files are left behind.

Today `saveFile` takes a `QString` path and relies on `QSaveFile`: it writes a temporary file and renames it onto the name. That rename is what gives the whole-or-nothing promise, and it is also the cause of the trouble. The rename lands on the name itself, so a symlink is replaced by a regular file and the file it pointed to is left stale. For a device or a FIFO, renaming onto `/dev/null` or a pipe either fails or replaces the node, when the user wants the bytes streamed into it. The `QString` path is a second problem, because a name whose bytes are not UTF-8 does not survive the round trip.

So I am dropping `QSaveFile` and working with plain POSIX calls on the native bytes. First I follow only the last component's links by hand: `lstat`, `readlink`, and resolve a relative target against the link's own folder. I stop after 40 hops with `ELOOP`. ENOENT on `lstat` counts as success, since a dangling link or a fresh name just means a new file.

I considered `realpath`, which the code might seem to invite, but it fails on a target that does not exist yet. It also rewrites every folder on the way, which is not needed: the replacement is renamed within the target's own folder anyway. `QSaveFile`'s direct-write fallback would not help either, because it writes in place only when no temporary file can be created, and still works on decoded names.

Once the target is known, its kind decides what happens. A FIFO or a character device is opened `O_WRONLY` and written in place, in a loop that retries on `EINTR` and treats a zero-length write as `EIO`. An error from `close` is reported too, since it can be the only sign of a failed write. A regular file, or a name with nothing there, gets a new `.acidora-<random>.tmp` file beside it, created with `O_EXCL`, with up to 100 attempts if the name is taken. The bytes are written, an existing file's mode is copied with `fchmod`, the file is flushed, and then it is renamed onto the target. On any failure the temporary file has to be unlinked so nothing is left behind. A directory in the way, a missing folder, or `/dev/full` should each fail with the system's own words, taken from `qt_error_string`.

The callers, and the header comment, probably need a look so they hand over native bytes. The old `longTableOnShortPageContinuesOverleaf` case leaves this file; the window tests now say printing is covered in its own test, so it probably belongs there.

The test should be data-driven over the distinct cases:
- a new name;
- a non-UTF-8 name;
- an existing file;
- a link to a file;
- a link to `/dev/null`;
- a FIFO read from a helper thread;
- `/dev/full`;
- a missing folder;
- a folder in the way.

For each case it should check several things. The reason appears exactly when one is expected and contains the expected text. What the name refers to keeps its kind, and a link stays a link. A regular file, or the pipe's reader, ends with the new bytes. A pre-existing file still holds its old content on failure. No `.tmp` file remains in the folder. The test also has to unlink its own path at the end, because `QTemporaryDir` cannot clean up a name Qt cannot decode.